The flutter waveform, sin θ + 0.3 sin 3θ + 0.1 sin 7θ, is computed with a non-standard combined sine-and-cosine call that not every toolchain provides, which ties the build to particular platforms. It should use only standard maths, produce the same waveform to float accuracy, and stay cheap enough to call per sample.

Today flutterWave calls ::sincosf to get the sine and cosine of twoPi * phase. It then runs the recurrence sin nθ = 2 cos θ sin (n−1)θ − sin (n−2)θ in double up to s7 and sums s1 + 0.3 s3 + 0.1 s7. Only the odd harmonics are used, yet it builds all seven terms and needs the cosine only for the recurrence. I could swap sincosf for separate std::sin and std::cos calls, but that pays for a cosine the result does not really need. Odd multiples of θ are odd polynomials in sin θ alone: sin 3θ = 3s − 4s³ and sin 7θ = 7s − 56s³ + 112s⁵ − 64s⁷. Weighting and summing gives s(2.6 − 6.8q + 11.2q² − 6.4q³) with q = s². So one std::sin plus a short Horner evaluation is enough, and it is portable.

I keep the polynomial in double because the terms cancel heavily near |s| = 1. The argument twoPi * phase is probably float, so the sine itself keeps roughly the single precision that sincosf gave. A test should sweep phase over a cycle and compare against the direct sum of three std::sin calls to float tolerance. It should also check zero at phase 0, odd symmetry, and the value at the quarter cycle.